Texts from the booking service's answers are cut to screen length as soon as they are read, including ones that are stored, compared or sent back, such as addresses, names and favourites. That silently changes the passenger's data. Those texts should stay whole, and labels showing very long texts must still stay fast.

Today every text from the service that the passenger might see is read through ORVShownText and cut there. The old header comment gives the reason: laying out a long unbroken text costs far more than linearly, so an oversized text must never reach a label. The old tests cut more than display texts. They also cut street, city, flight number, address label, first and last name, payment label, passenger options and custom fields. Those values get stored, compared or sent back to the service, so cutting them loses data. The cost really belongs to layout, so I move the limit there. TextRenderer::visibleLines and document now go through LaidOutText::of, which lays out only what the style's lines can show. The label's text itself stays whole.

Cutting at read time stays only for texts that are never used again beyond showing them: messages, discount texts, company names and the wallet account. The header comment needs rewording to say exactly that, and to point at LaidOutText for everything else. The tests should pin down three things. Stored fields must come back whole from a 200000-character answer. Shown-only fields must still be cut to LineLength or MessageLength. A favourite with a 100000-character name must keep its whole text, show a single line ending in an ellipsis, and have a size hint no wider than that one laid-out line.